Bring to the front and send to the back (Alt+PgUp, Alt+PgDn) only work on the single topmost entity under the pencil. With a selection, every selected entity should move to the front or back of its own Read group, keeping the selected entities' order among themselves.

Today `reorder` moves one entity to the end or start of the group that `readGroup` reports and returns its new position. Calling it once per selected entity would shift the positions of the entities still waiting, and each move to the start would undo the order of the ones already moved. So I take the positions in ascending order and collect those that fall in one Read group. I rebuild that group as two lists kept in queue order: the others, then the selected entities for the front, or the reverse for the back. I write back only the slots that differ, and record where the selected entities land, ascending.

A Read among the selected should stay where it is. I expect its group to probably be just itself, which still needs a check. The randomized edit fuzzing should also cover scattered selections. Tests pin down two groups at once, order kept, no-op cases, and a selected Read, with the exact returned positions.